Before a settings download, the engineer gets no warning when a new value is wildly off from the current one, for example a time typed in milliseconds or an extra digit. The download confirmation should list each change and flag suspicious tenfold jumps, so that keyboard slips are caught before they reach the relay.

CompareSettings builds SettingDifference entries with only a name and the two value texts. The download question in the settings page will list those changes and show a note beside any entry that has one. So SettingDifference gains a note field, and every place that builds one has to fill it. In this file I give both push_back sites an empty QString, because a comparison between zones or against a workbook has nothing to flag. Other places that build SettingDifference with brace initialisers probably need the same treatment and still need a look.

The tenfold test is a small free function, ChangedTenfold. It compares absolute values as double, so a sign flip alone does not count, and float precision does not blur the bound. It uses strict comparisons: b > 10a or a > 10b. If exactly one side is 0, the test fires, which is what the header promises. If both are 0, it does not fire, so an unchanged zero stays quiet. Tests should pin down exactly 10×, which is not flagged, just past 10×, which is, and the zero cases.